In the participant list window, the column widths stored in the settings were measured under a smaller screen font. Some columns now open narrower than their own titles, so the titles are cut off. Each column should open at least as wide as its title. Merely opening the list must not count as a change to the stored widths, and closing it afterwards must not bring up a "save changed layout?" question. A column the user deliberately narrows must stay as narrow as he made it.

The list grid sets an 8-point Arial font and a custom header, LijstKop. Kolommen() reads every section size back as the column's width, so whatever width the grid shows becomes the width that gets stored. If I widen the sections to fit their titles, Kolommen() will report the new sizes. KolomBreedtes would then differ from the stored string, and closing would ask to save a layout the user never touched. My plan is for the grid to remember, per logical column, the size it set itself (m_gezet). Kolommen() takes the section size only when it differs from that remembered size, and otherwise keeps the model's stored breedte. Title widths depend on the header's font and style, so LijstKop re-emits a signal on StyleChange and FontChange, and the grid reapplies its widths (ZetBreedtes) when that fires.

The test here checks several things. Every section is at least the title's horizontalAdvance plus twice PM_HeaderMargin. KolomBreedtes still reads "48#126#50#20#51#100#359#40#80#80#". Resizing MV to 12 makes Kolommen() report 12, so a user's narrowing is kept even below the title width. Setting MV back to 20 lets the window close with no messages. One edge case remains: a user who drags a column to exactly the auto-set width would be read as unchanged. That is probably acceptable, because the stored value then stands.